Opening a photo, applying a project and saving each reset the "modified" state with their own copy of the same few steps. The three copies can drift apart, so that one path might clear the flag differently or forget to notify the observer. I want one shared definition of "the work is now the saved work," used by all three paths.

Right now, openPhoto and applyProject each clear layersChanged_, set savedEffect_ to currentEffect_, swap a previously copied keptLook into savedPresetData_, and call NotifyModified(). markSaved does the same, except it copies effectPresetData_ into savedPresetData_ instead of swapping. isModified compares exactly these three pieces of state, so every path that sets a saved baseline has to agree on them. I'm moving the sequence into a private helper, KeepAsSaved, that takes the look by value. The open paths move their keptLook in, and markSaved passes effectPresetData_, which copies it. Taking the argument by value lets both callers work without an extra overload, and the helper's swap leaves the member itself untouched.

The header needs the declaration next to MarkChanged. Tests should check three things. After opening a photo, after applying a project, and after markSaved, isModified() is false. The observer is told once the state flips. A later change to the effect or the preset text makes the document modified again.